The schedule file's name, "PowerOFF.txt", is typed out separately wherever it is used: where the service builds its path and in several places in the report tool. The two sides could drift apart without anyone noticing. It should be named once, in the shared log vocabulary, so the writer and the reader always agree.

The shared header already holds the words the service writes into its log records and the printf-style pattern for a month's log name, so verdimoor-report and the service agree on them. The schedule file is the one name the two sides share that is not there. ServiceInitialization builds PowerOffPath by passing the literal as a "%s" argument. The report side spells out the same literal when it opens the schedule in ReadFolderSchedule, when it labels warnings in FolderWarnings, and when it decides whether a subfolder holds a machine. A typo in any one copy would silently break schedule detection or folder discovery.

I'll add a string-literal macro next to LogNameFormat rather than a C++ constant, because the header stays free of host headers and other language features. A literal also lets the service join it onto the format as "%s" ScheduleFileName. Each report file that uses it needs to include the header. The name must stay byte-for-byte the same. A test should check that a machine folder holding only the schedule file is still recognised, and that its warnings still carry the same file name.